When the edit box changes while audio is still being collected, from a file-watcher tick or a button press handled during event processing, the new request starts a whole new session right inside the running collection. A writer that rewrites the watched file on every chunk can nest collections without limit. The newer request should still win and only its audio should be played, but it should start only after the running collection has returned. Shutdown during a collection must drop a waiting request, make no library call after finalising, and leave a failure status instead of a busy one.

Today StartSynthesis, called from inside the pump that a running collection uses to keep the UI alive, begins a fresh session on the spot. The old test for this, ANestedRequestWinsAndTheOuterCollectionStops, accepts that: the second session begins while the first collection's frame is still on the stack, the outer collection notices it was replaced and stops, and the status is left at the busy text. The call order is fine (SessionEnd for sid1 before the second parameters are sent), but each takeover adds one more collection frame under the previous one. A watched file that is rewritten on every chunk therefore nests as deep as the number of rewrites.

The fix I want is for a request made during a collection to be remembered and posted to the event loop. The running collection sees that it was replaced, ends its session, and returns without output. Only then does the loop run the newer request. Two other approaches come to mind. One is to keep starting at once and rely on the outer frame unwinding, but that is exactly what stacks. The other is to ignore requests during a collection, but then the last text written would never be spoken. Posting keeps "the newest text wins" and puts one collection at most on the stack.

I rename the nested-request test to say the newer request starts only after the running collection returned. Inside the pump I check that QTTSSessionBegin has been called only once at that moment. Once the outer StartSynthesis returns there must be no output and collecting() must be false, and after h.pump.runPosted() the outputs must be just "xy", with the same call order as before. I drop the busy-status expectation because the status is no longer fixed at that point. If the harness lacks runPosted, collecting, whenEmpty, lastText or statusUtf8, I add them there.

For the rate question I write a table test with whenEmpty giving "ab" for every poll. One case makes 300 rewrites, one per chunk. Another makes 300 in bursts of 4 between chunks. A third makes 50, two per chunk, and ends with a text of only spaces. A depth counter inside onPump must never exceed 1. After the last rewrite whenEmpty switches to P{"z", 2}, so the final session ends on its next poll. The output must be just "z", and lib.lastText must be "text 300" in both non-empty cases. In the spaces case nothing is played and the last status is "请输入要合成语音的文本". This covers several requests arriving between two chunks, where only the latest should survive, and a final request that stops at its own input checks.

Shutdown needs a second look. In ClosingDuringCollectionStopsItBeforeTheLibraryIsFinalised I loop over newerWaiting, false and true. In the true case the pump first puts "newer" in the edit box and calls StartSynthesis, then does what shutdown does: stopCollection, EndSession, and finalise if EndSession returns 0. After runPosted there must still be no output. The last two calls must still be QTTSSessionEnd(sid1,正常关闭) then QTTSFini(), which proves the waiting request is dropped instead of touching a finalised library. The status must end at "语音合成失败" and not stay busy.

The existing test where a nested request stops at its checks and leaves the collection running stays as it is. Its expectations should still hold under the new behaviour, since a request that fails its checks replaces nothing.